When the client's connection to the event service drops, the host learns nothing. It gets no "disconnected" notice, even though it could have been told of the connection. Any completion it asked for that already went to the service never comes back. A host that waits on a completion id can therefore wait forever. The wanted outcome is that a host is told when its own connection goes. Each completion that was sent but not yet answered should be reported to the completion handler as failed with CE_E_NOT_CONNECTED, so the host can stop waiting.

Today actionDisconnected only clears m_bConnected under the engine lock and sets m_bAnnouncementPending. The host's handlers are never called, and nothing tracks which completion ids the service has received. So when the service goes away, those ids are lost and no "completed" answer will ever arrive. I'll track completion ids in two stages. One list holds ids still in m_sendQueue, filled in execute. The other holds ids already flushed, moved there in flushSendQueue when the batch is taken. actionCompleted removes an id from the second list when its answer comes. On disconnect, only the sent ids fail. Ids still queued stay in the queue, which outlives the connection, and they are sent and answered on the next one. Failing them now would lead to a second answer later.

I swap m_completionsSent out while holding the lock. Then I call onCompleted through callHandler outside the lock, because a handler may call back into the engine. Failures from that call are logged the same way as in actionCompleted. actionCompleted must now update the list even when no completion handler is set, so its early return moves below the erase. For the connection notice I add a small fireConnectionEvent that records whether "connected" was reported. "disconnected" is fired only if it was, so a host never sees a disconnect without a connect first.

Tests should check three things. A completion that was flushed but not answered is reported exactly once with CE_E_NOT_CONNECTED when the connection drops. A completion still queued is not reported then, and is answered normally after reconnecting. "disconnected" is fired only after a "connected".